When the game is about to write a save and finds that something else has replaced what it last read or wrote, it keeps that entry only if Qt says it "exists". A link pointing nowhere is treated as empty, so it is not kept. Every entry at the path should count.

In SaveClaim::prepareToWrite, when a known stamp exists but stillAsStamped no longer matches, the code returns an empty preparation if QFileInfo::exists(savePath) is false. Otherwise it sets the entry aside with setAsideFile and reports a KeptFile. QFileInfo::exists follows links, so a dangling link at the save path reads as nothing there. The write then goes ahead without keeping that entry, although another program put it there. The other save code is moving to one shared file-system header, and its comments say files are read "never through a link". So I use its pathTaken check here, as found_save and history_file now do. I expect it to report any entry at the path without following it, but I still need to confirm that it does not follow links.

The includes for bounded_read.h and regular_file.h give way to file_system.h. I still need to check that nothing else in this file uses those old headers on their own. A test should put a dangling link at the save path after a claim has stamped a file. It should then expect a KeptFile with a set-aside path rather than an empty preparation. Two cases should stay as they are: a missing path still yields nothing to keep, and an unchanged stamp still returns early.